The SVG export of the bar view does not match what the chart shows on screen. Lane labels start at x 216, past where the plot begins at 210, so long names run into the bars. They also read differently from the lane headers: an odd double space after the id, and nothing that says when a lane holds several actions. The export should label each lane the way the on-screen header does, keep the labels inside their own column, and stop them spilling into the plot. In the circular export, a full 0…360° action should draw a whole ring. A link that goes round more than half the dial should take the long way round.

Today the bar export writes a `labels` group whose title and sub-line texts sit at x 216, next to the plot instead of in a column of their own. The title is the id and name joined by two spaces, for example "B  推出". The sub-line is station and driver. Nothing stops a long title from reaching across the plot, which starts at 210. The on-screen bar painter draws lane headers in a left column, and its tests now pin the layout of those headers. So the export and the screen disagree, both in where the labels sit and in what they say.

I want the export to give one label pair per lane, matching the header. When a lane holds several actions, the title lists each "id name" and joins them with "／". The sub-line names the station by its name when the project defines one, then the driver, then "共 N 个" for the count. In the test, A 甲 and B 乙 share a lane while C sits on layer 4. The result is "A 甲 ／ B 乙" at y 218 and "上料 · 气缸 · 共 2 个" at y 234, then "C 丙" and "上料 · " a row lower at 270 and 286. The driver shown is 气缸, A's, not B's 电机, so the sub-line probably takes the driver of the first action in the lane. I still need to check that this is how the painter decides, so the two cannot drift apart. The labels move to x 24, and the title uses a single space, "B 推出". That also unifies the bar and circular label text in the test for forbidden characters, which no longer needs a special case for the bar view.

To stop the spill I would rather clip than truncate strings. An SVG viewer measures glyphs, and the writer cannot do that reliably for mixed CJK and Latin text. So I add a `labels-clip` clipPath inside `<defs>`: a rect at 0,0 that is 204 wide and 1440 tall, short of the plot at 210. The `labels` group then refers to it through `clip-path="url(#labels-clip)"`. The clip goes only into bar output. That is why the test's `root` helper gains a `bar` flag that adds the clipPath after the two arrow markers. The empty bar project still emits the clip and the clipped empty group, so the structure does not change with content.

In the circular view, the arc for an action from 0 to 360° has a start point equal to its end point. An SVG arc command with identical ends draws nothing, so the action vanishes. I write it as two half-circle arc commands instead, down to the opposite point and back to the start. In the test that is M 1280.0 680.0, then through 1280.0 796.0 with radius 58, then back to 680.0. For dependency links that bend around the dial, the large-arc flag must follow the actual sweep. The test link runs from 30° clockwise to 300°, which is 270°, so it must carry "0 1 1" rather than the short arc.

Other tests must follow. The test for escaped ids now expects the new x, the single space and the clipped group. The empty bar project expects the clip in defs. The other bar SVG expectations that build the document with `root` need a look so that they pass the flag.

The new tests should pin four things. The exact label texts and positions for a multi-action lane and a lone one, including the station name lookup and the compacted row for layer 4. The clipPath's rectangle and the group's reference to it. The two-half-circle path for a whole turn. And the large-arc flag on the 270° link.